When a rebuild replaces an entry in a set, or turns a 7z or RAR set into a zip, whatever it displaces goes straight into the run's backup folder. Nothing records which system folder it came from. Sets with the same name from different system folders can collide there, and a user cannot tell where to restore a file. Displaced files should be kept in the backup under the system folder they were taken from.

Today RebuildJob passes the flat path from replacedBackup() to convertToZip in setPathIn, and to copyToArchive in copyInto whenever the entry name already exists in the target zip. So everything displaced lands in one directory with no trace of its origin. The fix job also gets a per-system backup by pairing its backup folder with the system folder. The shared archive helpers (moveToBackup, copyToArchive) now take that pairing as a BackupTree, so I give RebuildJob a small backupOf(systemFolder) built from replacedBackup(). That keeps the backup folder lazily created, as before. I will not work out per-system paths by hand here: that would make rebuild and fix lay out their backups differently.

copyInto does not know which system folder its archive is in, so build passes `target`, the folder it resolved, as a new argument. setPathIn already has `folder`. The path with no backup now passes nullptr where it used to pass an empty string. A test should check that a replaced entry and a converted 7z both land under their system's subtree in the backup, and that FileAction.to still reports where they went.